When the program is stopped by SIGTERM or a fatal message while a set of outputs (an .out with its .ind and summary) is being written into place, the set can end half replaced. This happens when the signal is taken on a thread other than the one doing the writing, such as a Qt thread in the desktop program or a peer run thread. Earlier files can be lost, and temporaries or second names can be left behind. The set should finish whole first: either all new, or all put back as it was. Only then should the program end, with the usual status and words.

Today commit_set holds the ending signals back only on the thread that places the set. The process still has other threads that do not block them: the desktop program's Qt threads, and a run thread's peers. The system may deliver SIGTERM to any of them. That handler then does the usual clean-up of pending outputs and ends the process, even if the placing thread is halfway through a swap or a link-aside. The earlier file may be held only under the temporary name, and the handler removes it. Or the program can end with a second name of an earlier file still in the directory. A fatal message logged on another thread has the same problem, because its exit path runs the same clean-up.

Blocking the signals in every thread is not something I can rely on, since I do not own Qt's threads. Taking the pending mutex inside a handler is ruled out, because a handler may not lock. So the placing threads and the handler meet through lock-free atomics: a count of sets being placed and a slot for the first deferred signal, with a static_assert that the atomic is lock-free. A handler that finds the count above zero notes its signal and returns. The thread that counts the last set out raises the signal again once the set is whole. A handler that takes the end stores -1 in the count, so a set that has not begun waits in pause() until the process ends and is never started. A per-thread counter lets a fatal message on the placing thread itself go ahead without waiting on its own set, which would otherwise deadlock.

The clean-up also has to know when a temporary name holds the earlier file after a swap. For that I mark the pending slot before the swap, so that no clean-up removes that file.

There are several edge cases to cover. The earlier file can be kept in three ways: swapped, linked where the file system refuses swaps, or renamed aside where it refuses links too. Each of them has to survive the deferral. The set can also be placed whole or put back because its last member fails. The deferred signal must be raised exactly once, after put-back has finished, and must not be lost.

The test belongs in the batch guard death tests, one EXPECT_EXIT per row across eight rows. In the child I install the batch guards and start a thread that loops on pause() and sets a flag each time a handler returns. I use the test hooks for the placing calls to make swaps fail with EINVAL and links with EPERM. Right after the first member, alt.out, is in place, I pthread_kill that thread with SIGTERM and wait up to 5000 one-millisecond sleeps for the flag. For the fatal rows, a detached thread logs "stopping here" at L_FATAL and the hook sleeps 200 ms. Distinct exit codes catch setup failures: 3 if open fails, 4 if commit_set gives the wrong result, and 5 or 6 if the signal was lost.

From outside, the child must exit 143 with "quelp1: terminated; run stopped", or 1 with "FATAL: stopping here" for the fatal rows. Each file must hold the new text, or its earlier contents byte for byte when put back. The earlier contents include all 256 byte values, so any alteration shows. The directory must list exactly alt.ind, alt.out and summary.alt, with no temporary and no second name left behind.